Three small problems in the shared panel widgets. First, the up/down stepper's "released" notification arrives before the step it ends is taken, and during auto-repeat it can fire many times, so listeners act on a stale value. It should fire once, after the step, and only when the mouse is let go over the button. Second, check boxes that show long file paths force their panel wide; they should shrink and show the path shortened in the middle. Third, the panels need a slightly smaller font so their wider replacement fonts fit the layout.

Today UpDown builds two plain QToolButtons. It connects each button's clicked signal to step(), and its released signal to a lambda that emits our released() when QCursor::pos() falls inside the button. QAbstractButton emits released before clicked, so our released() goes out before step() has run and the value has changed. With auto-repeat, Qt also emits pressed and released on every repeat, so a held button probably fires released() many times. On top of that, reading the global cursor position at signal time is indirect; the mouse event already carries the position.

The cleanest fix is a small private subclass, StepButton, that overrides mouseReleaseEvent. Before calling the base class it notes whether this is a left-button release and whether hitButton() accepts the event's position. It then lets QToolButton handle the event, which emits clicked and so runs step(). Only after that does it call a callback that emits UpDown::released(). Auto-repeat timer ticks never go through mouseReleaseEvent, so they no longer report a release. I keep the clicked-to-step connection as it is and drop the released connection. I could try to filter the released signal with isDown() or similar, but that still fires before clicked, so overriding the event is the only ordering that works. The class sits in an anonymous namespace, and m_up and m_down keep their QToolButton type.

For paths, PathCheckBox gets a minimumSizeHint that caps the width at twelve average character widths, or less if the natural hint is smaller. It also gets a paintEvent that asks the style for the SE_CheckBoxContents rect and draws the check box with the text elided in the middle to that width. sizeHint is left alone, so the box still asks for its full width when there is room. The header has to declare both overrides, and panelFont() needs a declaration in hint.h. The main form applies panelFont() to the list panel and the tool-style panel. panelFont() takes QApplication::font() and subtracts half a point; this assumes the font uses a point size, which is worth checking on platforms that report pixel sizes.

A test should pin down four things. A click on either stepper half emits released() once, and only after the value has changed. A release dragged off the button emits nothing. A held, auto-repeating press yields a single released(). A right-button release emits nothing. For PathCheckBox, the test should check that minimumSizeHint width never exceeds the natural sizeHint width, and that a narrow box still shows both the start and the end of the path.